When the program folder is installed by root (root:root, for example under /opt) and the SQLite database sits in a shared data folder, the advice treats root's group as the shop's group. It then tells root to hand files to a group no cashier account belongs to. A program folder or database reached through a symbolic link is not recognised as the same folder. A database opened through SQLite's ODBC driver is not looked at the same way. The root commands come as one long `&&` chain.

The shop's owner and group should come out right in every case. A database file that the shop's accounts cannot write should be flagged, with the commands to fix it. Commands should be printed one per line.

Today `ComoMoverParaPastaDeDados` works out everything itself. It normalises `params.file` or `params.database` and `params.program_folder` with `Normal` and compares the database's parent to the folder. It stats the folder and takes the group from the database file, falling back to the folder's group. The owner always comes from the folder. The commands it builds are chained with " && " into one string, and the caller's `comandos_da_pasta` is appended at the end. Nothing resolves links. So a program folder named through a link and a database path through the real folder never match, and the advice silently disappears. The folder's group is trusted even when it is root's or the owner's private group. In that case the `chown -R` to it helps no other account.

The cause is that there is no single notion of "the shop": who owns it and which group shares it. Each message derives it differently. I want one function, `DefinirLoja`, that every check and every piece of advice takes. It resolves the program folder through links with `fs::weakly_canonical`, falling back to the normal path on error. It resolves the database's folder but keeps the database's own file name, so a link standing in place of the database stays visible as itself.

Owner and group come from the program folder. The exception is a folder whose group `base::GrupoDeUmaSoConta` reports as one no one else shares. If there is a database outside the program folder, in a directory whose group is shared, that data folder's owner and group become the shop's. In that case the shop's rights on the program folder are the "others" bits, not the group bits. I record where the group came from so messages can say so through `OrigemDoGrupo`.

A second need is checking the database file itself against the shop, in `ConferirBancoDaLoja`. The checks are:
- a file owned by an account neither root nor the shop's owner, and not sharing with the shop;
- in a shared group, a file of another group;
- in a shared group, a file without group read and write (mode 0060).

Each yields a reason and two commands, `chown` and `chmod 660`. The new owner is the owner of the database's folder, so root is never handed a file in a folder that is not root's. It falls back to the shop's owner if that stat fails. A one-account group skips the group checks, since there is nothing to share. `ArquivoSqlite` picks the file for the embedded backend or the ODBC driver's database. It returns an empty reference when neither applies.

`ComoMoverParaPastaDeDados` then takes a vector of commands to run first and an optional group override, and builds its own steps as a vector. `ComandosEmLinhas` prints that vector one command per line, which is easier to copy than a long chain.

Other code has to follow. The header declares `Loja` and the new functions. `CaminhoNoShell` leaves this file and still has to be declared somewhere the callers reach, probably the base files header. I need to check that. The program-folder check's `DaPasta::comandos` becomes a vector and `Mensagem` takes the `Loja`. `ContaBarrada` and `SqliteOpenFailureMessage` use the shop's group. Every caller of the old string parameter needs a look.

Tests should pin these cases down:
- A root:root program folder with a data folder of a shared group gives that group and owner.
- A program folder named through a symlink still counts as holding the database.
- An ODBC SQLite database is found.
- Each of the three reasons in `ConferirBancoDaLoja` fires, and a root-owned file is not flagged for its owner.
- A one-account group raises no group complaint.
- The move advice lists the earlier commands first, one per line, before mkdir, mv, chown -R, chmod 2770 and chmod 660.